When a file's first row reads like "Term 1, Definition 1", the importer takes it for a header and drops that card. Trailing digits should be ignored in column names only for "wrong" columns, so that numbered first rows are still imported as questions.

Right now `columnNamed` builds a compact form of the cell, with spaces, underscores and hyphens left out, and then strips every trailing digit before looking the name up. That is how "wrong1" to "wrong5" and "wrong answer 2" all map to the wrong-answer column. The same stripping also turns "Term 1" into "term" and "Definition 1" into "definition". Those are probably known header names, so the first row of a plain numbered list is read as a header and the card is lost.

Only wrong-answer columns are really numbered, so I strip the digits into a separate copy and keep that copy only when it starts with "wrong". Every other name keeps its digits before the lookup. A name made entirely of digits also stays as it is, which should do no harm. A test reads a two-row file, "Term 1/Definition 1" and "Term 2/Definition 2", and expects both cards, with the first one on line 1.